The WAV pipeline test that aborts in the middle of a track is unreliable. On a warm disk cache the copy can finish before the abort arrives, so the test no longer checks that a mid-track abort leaves a valid, shorter, reported file. It needs to pass reliably.

Today the test builds a CapturedTrack of 176400 * 60 bytes. That is probably one minute of CD-rate stereo audio. The test pumps the EncoderWindow until it has seen at least three progress notifications, waiting up to 10000 ms, and only then sets the driver's abortEvent. When the disk is fast, the pipeline can get through most or all of that minute during the wait. The abort then lands too late, the output ends up whole, and the test's claim about a shorter file no longer holds.

I want a much larger margin without adding a test-only hook or throttling the writer, since that would be more invasive. So I make the track ten times longer, at 176400 * 600, and signal the abort as soon as the first progress message arrives. I keep waiting for at least one progress message so the abort still happens mid-track rather than before copying starts. The test should still check that the abort produces a valid shorter file and that the shortfall is reported. The cost is a larger test buffer, which I accept. I also add a comment explaining why the track is so long.